Each run of the toolkit-assertion test probably leaves behind a temporary home folder. The probe program it starts ends abruptly, so nothing cleans up the home it makes for itself. Runs should leave no stray folders, and the probe should still fail and end as it does now.

The test builds a shell command that runs CALVEXA_ASSERTION_PROBE under timeout 120 and reads its output through popen. Window test programs now make their own home at startup from a static object in main, so a normal exit or an exit() call removes it. The probe ends without running its exit handlers, though. Whatever home it creates for itself is probably never removed, and no one else knows where it is. Making the probe's end cleaner is not an option, because ending abruptly is the behaviour this test checks.

My plan is to give the probe this program's home. I prefix the command with CALVEXA_TEST_HOME="$HOME", so the shell expands the parent's current HOME. That HOME is probably the home the parent made for itself, which the parent removes when it ends. I still need to check that the home setup honours CALVEXA_TEST_HOME and does not create a second folder when it is set. The test should still check that the probe fails and ends. A useful extra check is that no new home folder is left after the test runs.